The saved PDF report has problems with its charts. They seem to go to paper as raster images when they should be vector lines and text. The Work chart's value axis on the printed page shows the "Click the Help" placeholder, not a label saying it is work against pressure. A report can also catch the grid, picture and charts at different moments when a redraw is still pending. Each report should be one consistent page whose charts are sharp and properly labelled. It should also be possible to keep the exported PDFs for inspection.

The export test already saves a report for each window and page. It checks that the file starts with "%PDF", that it has "/Count 1", and that its MediaBox matches the printer settings. Nothing checks how the charts are embedded, though, or what their axes say. On the gamma page I see four charts, but nothing shows what the fourth one, Work, prints on its value axis. I suspect the report carries whatever placeholder the live chart shows, probably the "Click the Help" hint, instead of "Work (pressure…". FrameFiles::Report also reads the frame straight away. A redraw may still be waiting for the display frame to end, so the charts can lag behind the grid and picture. I'll call frame_.SyncCharts() before building the page, so the page reflects a single moment. That fits better than delaying the export.

In the test, I'll freeze a copy of the gamma page with FreezeCharts and assert that there are four chartDrawings. The fourth must not contain "Click the Help" and must contain "Work (pressure". For the PDF I'll require at most one "/Subtype /Image", because the engine picture is the only legitimate raster. Charts should come through as lines and text. It's "at most" and not exactly one because some pages may have no picture. When KELVANE_SNAPSHOTS is set, I'll copy each exported PDF into that folder as report-<window>-<page>.pdf so someone can look at them. The copy happens before the assertions, so failing output is kept too. The copy result is ignored because it must never fail the test.